The command-line tool has no way to simply watch the board. To see the voltages, pin levels, temperatures and currents change, one has to run `log` into a file and read it afterwards, which only allows whole seconds between records. I want a `watch [HMU...]` command that shows every channel of the chosen devices (by default every HMU that answers) at a set interval. It should show the value, the min and max since the start, and comparators A and B. It takes `--interval` (fractions allowed, down to 0.1 s), `--count` and `--select` as `log` does. The screen is redrawn in place on a terminal and written as plain frames when piped.

The parser knows 22 commands. Only `save-config` takes optional device numbers: `OptionalArguments` returns `regmap::kDevices` for it, and `ConfigDevices` reads them from positional index 2 into `configDevices`. A repeated device gives "save-config: HMU … is given twice". The options `--interval`, `--count` and `--select` are gathered in `m_logOptions`. For any command other than `log`, the final check rejects the first of them with "belongs to the log command". `--interval` is parsed on the spot as an unsigned number in 1..`kMaxLogInterval`.

The live view fits this parser almost everywhere. The exception is `--interval`. For `log` it must stay a whole number of seconds. For `watch` it should allow a fraction, from `kMinWatchInterval` (0.1) up to the same `kMaxLogInterval`. Options can come before the command name, so the option handler cannot know which rule applies. I will keep the raw text in an optional member and judge it in a new `Interval()` step, run from the final validation only for `watch` and `log`. For `watch` I use `ParseSeconds`, probably the helper `sleep` already relies on. It fails with "is not a number of seconds" or "is outside 0.1..86400 seconds". For `log` it goes through `Number` with the old 1..86400 bound, so `log` keeps its behaviour, including rejecting "0.5". The early return for `--interval` in the handler means the later numeric branch for it no longer runs. That is harmless but worth tidying.

I add `{"watch", Command::Watch, 0, …}` and raise the array size to 23. I give `watch` the same `kDevices` optional arguments as `save-config`. A separate device parser would copy the 0..7 and duplicate checks, so I reuse `ConfigDevices` instead. It gains a `first` index (1 for `watch`, since it has no FILE) and picks `watchDevices` or `configDevices` by command. The duplicate message names the right command. `hmu` is reset to 0 afterwards as before.

The option check becomes a loop. For `log`, everything passes. For `watch`, only `--output` is refused, still with "belongs to the log command". For any other command, each option is refused with "belongs to the log and watch commands", except `--output`, which keeps the old wording. `--count` and `--select` feed the existing `logCount` and `logChannels` rather than new fields, as the request struct's comment says. Only the device list and a double `watchInterval` (default 1.0) are new.

Outside the parser, the `Command` enum gains `Watch` and `kMinWatchInterval` is defined. The runner dispatches to `RunWatchCommand` both from a single command and from a script line, the script line also passing the stop flag. It does not hold one cable lock for the whole run; each device of a frame takes its own. Whether to redraw in place is decided by checking `isatty`/`_isatty` on stdout, and only when the stream really is `std::cout`. The SIGINT/SIGTERM handling now lives in the log runner. It moves to a shared header so `watch` can stop on Ctrl-C the same way, and that signal also ends the script. The help text gains the command, the widened option descriptions, and a paragraph on what a frame shows and the exit status. The exit status is 0 when the last frame read cleanly, and 1 on a failed reading or a requested device that did not answer.

Tests should pin down the parsing. `watch --interval 0.5` parses. 0.05 and 86401 are refused with the range message, and "abc" with the number message. `log --interval 0.5` is still refused, and `log` still defaults to 1. `watch 0 0` reports "watch: HMU 0 is given twice", and `watch 8` is rejected. `watch --output f` is refused, while `--count` and `--select` are accepted. `devices --select vmon` names both commands in its error. `save-config` still fills `configDevices` from index 2.